A call into the library from another thread can outlive DlFinalize's bounded wait for calls under way, and the job manager then stays alive until that call leaves. A DlInitialize that comes next waits only for a library thread that finalising had to leave running. It does not wait for such a manager, so a second network core can be built beside the first, and its singletons are process-wide. DlInitialize should wait, within its start bound, until both are gone. The twenty-odd entry points also repeat one guard pattern and should share it.

Today every entry point builds a CEntryCall, tests it, and calls one CJobManager method through it, or returns DL_RESULT_FAILED (517). The ones that take a job handle also refuse DL_NO_JOB, but only after the CEntryCall exists, so a handle-0 call still enters the library for nothing. DlInitializeEx guards against an earlier core with CDownloadLibThread::WaitForLeftOverThread. That covers a thread that DlFinalize left running, which later destroys its own manager. It does not cover a manager held by an entry call that is still inside when CloseEntries' bound runs out. That call keeps the manager alive after DlFinalize returns, so a fresh DlInitialize can start a new core while the old one still lives.

The fix belongs mostly in the library thread code. Its left-over record has to track living managers as well as the left-over thread. The last holder, whether the thread's control or a late CEntryCall, destroys the manager and signals. The wait gets a new name, WaitForEarlierLibrary, because it now covers both cases. In this file that means calling it in place of the old wait and updating the comment to say why. One ordering point matters in CEntryCall's destructor: it must release its hold before it counts itself out. If it counted out first, finalising could return while the manager was still destroyed later on the caller's thread, beside the next initialisation.

The entry points themselves need a tidy-up while I am here. I want one helper that holds the manager for the length of a call and runs some work on it, returning 517 when the library is not running. A second helper takes a CJobManager member pointer and its arguments. A third checks the job handle and refuses handle 0 before the manager is reached at all. I prefer member-pointer templates over a macro because the argument types stay checked and each entry point becomes a single readable line.

Handle 0 moves ahead of the CEntryCall, so such calls no longer count as calls under way. That is harmless and arguably better. The parameter and argument packs are deduced separately, so arguments convert to the member's parameter types at the call. I write the trailing 0 of AddJobFile as 0u, probably to match its unsigned parameter cleanly. DlGetJobBytesNeeded deliberately allows handle 0, so it stays on the plain call path. DlGetSizeCheckTotal still ignores GetSizeCheckTotal's result and reports OK while the library runs; only the structure changes. CEntryCall needs a way to reach the manager by reference, its get(), which I still need to confirm against its header.

The public manager() accessor on CDownloadLibThread goes away, since entry calls reach the manager only through CEntryCall. Tests that read it must use a test-support accessor instead. The testing hooks move into a separate test-support header, which also gains a hook run while an entry call leaves.

Tests should cover three things. First, they should hold an entry call past DlFinalize's bound and check that the following DlInitialize does not build a new core until that call is released, and that it fails within the start bound if the call is never released. Second, after release the manager is destroyed and initialisation succeeds. Third, handle-0 calls return 517 without entering. The existing busy-yield loops waiting for other threads should become bounded waits, so a stall fails the test instead of hanging it.